The offer card's number field accepts up to 20 characters and its title up to 100, which looks like more than the offer header should hold. Limit both to the widths the offer allows. Also, marks in the items grid should stay on the same item when rows are inserted, moved or sorted.

Today the card's header fields use literal lengths: 20 for Doklad and 100 for Nadpis. Nothing in the header types records what the widths should be. I will declare the widths next to OfferHeader, Doklad at 10 and Nadpis at 50, so the card reads them from one place instead of guessing. Whether the stored columns and any other writers agree with these numbers still needs a look.

For the grid, an OfferItem has only Poradi and its position to tell it apart, and renumber() rewrites Poradi on every insert, move and sort. Marks tied to either one drift onto other rows. A stored row id probably does not exist yet for items that were never saved. So I am adding a RowKey to each item. It is 0 until the item has one and is never stored. The working copy hands out keys from a counter: insertItem gives a new one, setItems gives keys to items that lack one, and replaceItem keeps the key of the row it replaces. Tests should check three things: keys are distinct and nonzero, they travel with their items through moveItem and sortItems, and a replacement keeps its key.